Facts about each operator kind, such as how many leading operands it reads as relations, its keyword and its operand limit, are written out again in several places: the parser, the trace, result lifetimes and this file. These copies can drift apart, and adding an operator means finding every one of them. There should be one source that all of these places read.

At present this file works out how many operands to collect by testing node.kind against unionOp, minusOp and productOp, giving 2 for those and 1 for everything else. Its operand lambda picks the id with position == 1 ? n.firstArg : secondArg(n). The trace and the result-lifetimes code each keep a private relationOperands helper of their own, and they already disagree: lifetimes returns 0 for non-relational kinds, while the trace and this file return 1. The fix is a per-kind table in the header, checked at compile time against NodeKind's order, with a shared operandId. Every caller then reads factsOf(kind).relationOperands instead of keeping its own helper.

In this file the collecting loop reads that table. For non-relational kinds the count becomes 0 instead of 1, so I need to check whether this path is ever reached with a condition node. For relational kinds the values are the same as now. The lambda calls operandId. A test should check that union, minus and product still gather two operands and project, rename and select one.